The radial wavefront kernel no longer builds. The frame store header has moved to a new directory, and the old lane-helper header has been split: the generic register-width helpers now sit in their own SIMD directory, and the blend and pixel-shuffle helpers shared by the effects kernels sit in a separate header. This kernel still includes the old locations. It should build again against the new layout in all three width variants, with its output unchanged. Its formatting should also match the project's current style, which keeps short template heads on the same line as the declaration.

This kernel carries the quadrant passes of the in-place radial pull. It includes driver/frame_store.h for Pixel and the page constants, and effects/simd_lanes.h for everything it says in lane vocabulary: kPixels, load, load_span, store, transpose, maddubs, select_bytes02, sll32, srl32 and LaneMask. The old lane header no longer exists as it was. Its generic per-width overloads have moved into simd/lanes.h. What remains in the effects directory is a header for the two-lane bilinear blend, its weight helpers and the shared pixel shuffles, and that header includes simd/lanes.h itself. The frame store header now lives under core. So both includes point at paths that are gone, and that is the whole build failure.

I could include simd/lanes.h directly, since most of what this file uses is generic. The sibling kernel file, though, switches to core/frame_store.h plus effects/blend_lanes.h, and blend_lanes.h brings in simd/lanes.h. Helpers such as select_bytes02 and the maddubs weighting in horizontal() are pixel shuffles of the kind the blend header describes itself as holding. I'm not certain which header each one landed in, so I'll include effects/blend_lanes.h, which covers both cases. I still need to check that transpose, load_span and LaneMask are declared in one of the two, with the same overloads per width.

Linkage also needs care. The old header kept everything in an anonymous namespace inside lanes, so the SSE2, AVX2 and AVX-512 objects never share a compiled copy of a helper. The new blend header says it keeps the same internal linkage, and this file still opens namespace effects with an anonymous namespace. Nothing there changes, but I want to confirm that simd/lanes.h does the same. Otherwise a helper inlined in one ISA file could be picked by the linker for another.

The rest is formatting. The project style now puts `template <class V>` on the same line as the struct or function it introduces. ColumnSteps, column_steps, BandRows, Wavefront, load_block, store_block, Horizontal, horizontal and radial_wavefront all collapse accordingly, and Horizontal becomes a one-line struct. The ternary in load_block that picks between a full load and load_span rewraps, but its condition is unchanged: first[r] <= 0 and last[r] >= kLanes. None of this touches arithmetic or control flow. I'll reformat with the tool rather than by hand so the result matches the sibling file's reflow.

Other things still need a look. There are the three per-ISA translation units that include this kernel. Any build list or include-path setting that named driver/ or the old lane header needs checking too. The header comment in the sibling file already points readers to simd/lanes.h, so nothing here needs rewording.

For testing, the three width variants should compile. The pull should still match the plain path bit for bit across a spread of k values, including the values where radial_wavefront returns false and must leave the page untouched. Columns near the quadrant edge also matter, where load_span reads only part of a block and held rows must not be stored. Since nothing semantic changes, an existing plain-versus-SIMD comparison is probably enough, as long as it runs on all three paths.